The test that checks the headers the AVI writer lays down at Create is a long run of one-off assertions: tags, 32-bit words, two 16-bit words and byte loops over reserved areas, each on its own line. It is hard to scan against the AVI layout and easy to get an offset wrong. Rewrite it as a compact offset-to-value table that reads like the header itself. It must check the same offsets and values as before, and each failure must name the offset. The still-image writer tests repeat their per-sample check in the same way and should be tidied the same way.

Right now `CreateWritesTheHeadersAtTheirOffsets` reads the file back and checks about fifty places one at a time. It mixes `Tag` for four-character codes, `Le32` for words, `Le16` for the bitmap header's planes and bit count at 192 and 194, and loops for the zero runs: bytes 72 up to 88, words 148 up to 172 and words 196 up to 220. Each style is fine alone, but together they make the header hard to follow. A reader can't easily see that every 4-byte slot from 0 to 228 is covered.

I'll keep one comparison style for the whole header. A table of offset and expected 32-bit value, checked with `Le32` in one loop, puts everything in one form. The loop streams the offset into the message, so a failure still says where it broke. For this to work, tags need to become 32-bit values. I'll add a small helper that packs four characters little-endian, so that `Le32` over the bytes "RIFF" gives the same number. Each character is cast to `uint8_t` before shifting so a signed `char` can't sign-extend. The top byte goes through `uint32_t` before the shift by 24, the same way `Le32` treats `b[at + 3]`. That keeps the shift from landing in an int's sign bit.

The mapping has to stay equivalent, and that's the part to be careful with. The byte loop over 72 to 87 becomes four zero words at 72, 76, 80 and 84. The word loops become explicit zeros at 148 through 168 and 196 through 216, each step 4 and stopping short of the old upper bound. The two 16-bit fields at 192 and 194 share one little-endian word, so together they must equal 1 | (24u << 16). I'll say so in a comment, because that's the one entry that doesn't read like the spec. The big values stay the same: 921608 * 30, 33333, 333333, 10000000 and 0x10010 all fit in 32 bits. The short comments on the main header, the stream header and the stream format get folded into comment lines inside the table. That keeps the field order readable without one line per assertion. I'll wrap the table in clang-format off and on so the formatter doesn't reflow it into one entry per line.

Afterwards `Le16` has no callers. It's probably a file-local helper, so leaving it would likely draw an unused-function warning, and I'll drop it. `Tag` stays, because the chunk checks from 232 onward still use it, and I'm leaving those alone.

The still-image writer tests have the same problem: the PNG and TIFF tests each spell out the same triple loop. The gray or blue-green-red reordering, the shift left by 4 for wide depths and the fourth-channel rule are repeated in both. I'll pull that into one shared helper that takes the fourth-sample rule as a callable. That's alpha as 255 minus the fourth byte, or opaque at 16 bits, for PNG, and 0 or 65535 for TIFF. I also plan to drop the separate test that PNG output of 32-bit input with a zero fourth byte is opaque. The per-sample PNG test's 255-minus rule gives 255 for a zero byte, so that test probably adds nothing, but it's worth a quick look that the generated input really does include zero fourth bytes before relying on that.

What the rewritten header test must pin down is unchanged. That's every header offset from 0 through 228 with its exact value before Finish, the file size ASSERT up front, and a failure message that names the offset. If I later want to prove the table and the old assertions agree, the quickest way is to break one value on purpose and confirm the reported offset.